The flash-assembly step (--mkflash) reads the raw command-line options itself. It checks them itself and writes its JSON document straight to standard output. That ties it to the command-line parser and leaves the checks of its options and where its output goes scattered across the flow. The step should instead work from already-decoded settings, and it should hand its document to the run, so the command-line layer owns validation and the destination of the document.

Right now FlashAssembly takes the whole Options struct and keeps a reference to it. Its constructor pulls the output path from *args.mkflash and json_ from args.format. A separate free function, check_flash_assembly_options, re-parses --flashpart (split_flashpart) and --flashsize (parse_size) and throws RunExit with status 2 on usage errors. When json_ is set, print_document fwrites the JSON to stdout and flushes. The header also declares LogToStandardError, a LogSink that redirects the log to standard error so that stdout carries the document alone. run() itself takes Options as well. The flow therefore depends on the parser's shape, and usage checking is duplicated outside the layer that parses arguments.

I'm moving the step onto a FlashAssemblySettings value with out and json fields, plus a DocumentOut& that receives the document. print_document then becomes a plain call to document_.write(json_document(error)) when json_ is set. The option checks leave this file. The local usage_error stays for the checks the step still does, but it now throws UsageProblems. LogToStandardError goes too, probably because keeping stdout clear of the log now belongs to whoever owns the document sink. This needs another look. Callers in the run change together: run() takes a Request and a DocumentOut, and run_image_flow takes BoardRunSettings. Tests should pin down that the JSON document is written once through the sink on success and on failure, and nothing is written in text mode. They should also pin down that the earlier usage errors still come out of the settings layer.